Several MPD-backed test suites each carry their own copy of the teardown that shuts down the shared player and clears it. These copies can drift apart. The suites should release the shared player through one common test-support routine, so the cleanup behaves the same everywhere.

In this suite, TearDown fetches cadra::mpd::Player::shared(), calls shutdown() on it if one exists, and then sets the shared player to nullptr. The same three lines appear in the music-server, listening, player and launch suites, and sometimes as a local stopPlayer helper. Each copy can drift, for example by forgetting the null check or the reset. I want one helper in testsupport, releaseSharedPlayer, declared in MusicMpd.h alongside the new MusicMpd fixture. This suite then includes that header and calls the helper from a one-line TearDown.

The order matters. The player has to shut down before the shared pointer is cleared. Suites that also own an MPD must release the player before they reset their fixture, which the listening and player suites already do. The helper also has to handle the case where there is no shared player at all, as the current null check does. Existing tests should keep passing unchanged. It is also worth checking that a second launch in the same process still comes up clean after the player is released.